Each time the host takes a checkpoint, it turns the whole world into scene-file text and keeps that text. The text is only ever read when a client reports a desync, which is rare, so nearly all of that formatting is wasted work on the host's frame path. The host should keep what it needs to describe each kept checkpoint, and write scene text only when a desync report or a restart snapshot asks for it. The reports and restarts must stay exactly as they are now. Alongside this, the host and the client should share one way of holding the intent that waits to be sent, rather than each keeping its own copy of that state.

Today `HostFrame`, on a checkpoint frame, builds a `SharedCheckpoint` and fills its `scene` string through `SceneOf`, which captures the scene and runs `FormatCheckedSceneFile` on it. It ignores the `why`. That text is read in only two places. One is `HostReceived`, when a client's hash disagrees, where it goes into `WriteDesyncReport`. The other is `HostSnapshot`, where it travels as the desync scene. So the host formats the world every checkpoint interval, only to throw the text away when the deque passes `kKeptCheckpoints`.

I'll keep the captured values instead. `SharedCheckpoint::scene` becomes a `SceneFile`, and the header then needs the scene format header. The checkpoint then stores `CaptureScene(sim, view)` directly, and formatting moves to the point of use. I considered capturing lazily too, but the values have to be taken at the checkpoint frame, because the world has moved on by the time a report arrives. Capture stays eager and only the text step waits. Formatting later from the same stored values should give the same text `SceneOf` would have given at that frame. The view is captured together with the sim, so the camera part is frozen too.

Both readers need "find the checkpoint for frame N, give me its text or empty". So I'll add a small lookup returning a pointer, or null when none is kept, and a function that formats a checkpoint and returns empty for null or when formatting fails. That keeps today's behaviour. A checkpoint that has fallen out of the deque still gives a hash of 0 and an empty scene in the report. A failed format gives empty text where it used to give whatever `SceneOf` left behind, which is probably empty too. `HostSnapshot` currently loops and keeps the last match, while `find_if` takes the first. Checkpoint frames are pushed once per increasing frame number, so there should be at most one match. Its `desyncFrame != 0` guard stays.

The intent state is the second part. The host has `hostIntent` with `hostIntentWaiting`, and the client has `waitingIntent` with `intentWaiting`. Both run the same steps: take `SharedPart`, OR in the waiting intent's `kPressButtons` if one waits, store it, mark it waiting. A session is either host or client, so one `std::optional<Intent> waitingIntent` under "Both" covers both roles. A shared join function can return the merged part. Each caller then calls `reset()` where it used to clear its flag: the host once the pending milliseconds reach `kLeastFrameMilliseconds`, the client once it decides to send. The early returns must leave the optional set so that presses carry over.

The repeated reset code in `HostSharedWorld` and `JoinSharedWorld` moves into one session-start helper. It keeps `reportFolder`, sets role and endpoint, and resets everything else, including the new optional. Each caller keeps its role-specific extras, `clients.assign` for the host and `hostName` for the client. Other code that still touches the old intent fields or reads `checkpoint.scene` as a string probably needs a look, since those fields change or go away.

Tests should pin down the following. A desync report written from a kept checkpoint carries the same host scene text as formatting a capture taken at that frame. A report for a frame no longer kept still gets hash 0 and an empty host scene. The restart snapshot after a desync carries that text. Presses made during host frames too short to run a world frame reach the next world frame, and the same holds for client intents held back by the resend interval. Starting a new session leaves no intent waiting and keeps the report folder.